Long operations such as export, import, reset and swap each report progress and check for a stop request in their own way and in different orders. I want every such loop to handle this the same way, so that a stopped operation behaves predictably and leaves nothing half-done.

In exportQaItems the loop condition checks `progress.cancelled()` before `setCompletion(position, itemCount)` runs. So the stop request is looked at before the bar moves to the current item. The XML branch of exportCollection does it differently: it checks in the condition and sets completion to `p + 1` after writing. Reset and swap break first and then set completion. I want one call on Progress that sets completion and then polls `cancelled()`, placed before each item. I am marking it `[[nodiscard]]` so no loop can report progress and ignore the answer. That pairing belongs on the class itself, rather than copying the two-line idiom into each loop again.

Here I cache `collection.header.itemCount` in a local `count` and return at the top of the loop. Before returning, I need to confirm that nothing after the loop has to run on a stop. The XML export and reset loops switch to the same call. A stopped export also needs `batch.abandon()`. A test should cancel partway through a Q&A export and check two things: the item at the stop position is never read or written, and the target is left as it was.